Several editing commands in the document change the model but never mark the document as modified: changing the file type, applying global simulation settings, editing Manning's n values, and editing bridging events. The user can then close the file or quit without any prompt to save, and lose those edits. These actions should mark the document dirty, as other edits do.

Today ChangeFileType copies the ThermalIceOn and WaterQualityOn flags, updates the solution caption and sets the view-reset flags. OnSimulationGlobalSettings pushes global and run settings and refreshes node results. The Manning's n and bridging-events handlers run their dialogs and, on IDOK, reset views. None of them tells the document framework that anything changed. So the standard close/save prompt, which probably relies on the modified flag, does not fire after these edits alone.

The fix is to call SetModifiedFlag(TRUE) in each handler right after the state has been changed and before UpdateAllViews, so the existing MFC dirty tracking covers these edits with no new mechanism. The dialog handlers only reach that point after DoModal returns IDOK, so cancelling still leaves the document clean. They also return early when there is no State or a run is in progress, so those paths stay untouched. Other handlers that change the model may have the same gap and still need a look. A test should open a clean document, perform each of the four actions, and check that IsModified() then reports true. It should also check that cancelling either dialog leaves it false.